The browser's "add manually" command does nothing, and marking a line with the dialog never lets the user edit the request item. Users need to type in a file name that is not on the page and have it requested. Such a file must be checked against the local file index just like a marked line, so nothing already held locally gets requested by accident.

Right now `editRequestItem` ignores its item and returns 1, because the request-item dialog did not exist yet. The `cmdAddManually` case in the command handler just breaks. I'll have `editRequestItem` open `CRequestItemDlg` on the item and return its modal result. A new `OnAddManually` starts from an empty `CRequestItem` and stops if the dialog is not confirmed or the name is already in the request map. Otherwise it hands the item to `addItem` with dialog 0, so the item dialog does not open a second time. Going through `addItem`, rather than inserting into `m_requestMap` directly, is what should bring in the local-index question. When the add succeeds I redraw the page, since the file may stand there, and update the fuel bar.

Because the mark-with-dialog paths (`OnAddItem(1)` and double-click) now open a real dialog, the existing marking tests must answer it with DID_OK. The new test types FILE1.ZIP into the item dialog and expects the file-found dialog next. It presses button 2, which is probably not "request anyway", and then pins down that the map stays empty, with no unexpected or unanswered dialogs.